A BView can only live in a window today. A BBitmap created to accept views gives those views nowhere to draw, so off-screen rendering does not work. Several view behaviours that Haiku programs rely on are also missing. A view cannot set its own cursor with SetViewCursor(). It cannot find the scroll bar that targets it with ScrollBar(). Keys the focus view ignores are dropped instead of going on to parent views and then the window. Printing needs a way to render a view tree onto an image. Ported applications break without these.

Right now a view is attached if and only if fWindow is set. Every check in AddChild, the destructor and Parent() asks only about the window. The draw recursion, erasing with the view colour and skipping B_TRANSPARENT_COLOR, lives in the window, and painting goes to the window's surface. The default KeyDown and KeyUp are empty, so an unhandled key is simply lost. There is no per-view cursor, and no way to go from a view to the scroll bar that targets it.

For bitmaps, I want a second kind of attachment, not a second drawing path. I'll add an fBitmap pointer next to fWindow and an _IsAttached() that accepts either, then replace the fWindow-only tests with it. I'll also add an _AttachToBitmap() that BBitmap, made a friend, can call on its own top view. The bitmap's top view is transparent, so it never wipes pixels the program wrote. Parent() must hide that top view the same way it hides the window's. I could instead give each bitmap a hidden off-screen BWindow, but that drags in a looper thread and a display surface for nothing.

To share drawing, I'll move the recursion into the view as _DrawTree(), taking a DrawTarget (surface plus origin), the parent's visible rect and the dirty rect. The transparency test moves with it, out of the window. While drawing, the view keeps the target in fDrawTarget so its painter knows which surface to use. _Surface() and _InvalidatePixels() hide whether the view sits in a window or a bitmap. A bitmap invalidation probably just grows the bitmap's dirty area, flushed by its _UpdateNow(). The same entry point gives _DrawInto() for printing: it draws onto any image surface whose origin is the rect's left top, with the window lock held by the caller. For non-RGB32 bitmaps the view surface wraps Bits() directly. That is only sound because the painter writes opaque pixels, and I should keep that in mind.

For keys, the default KeyDown/KeyUp hand the window's CurrentMessage() to NextHandler(), but only if that message really is the matching B_KEY_DOWN or B_KEY_UP. A direct call from code then doesn't forward some unrelated message. SetViewCursor copies the cursor into a shared_ptr. Children without their own cursor use the nearest ancestor's. The window must refresh the cursor as the pointer moves, so _SendMouseMoved calls _UpdateCursor. ScrollBar() looks for the window's scroll bar targeting this view, and scrolling should move its thumb.

Tests should check several things. A child added to a bitmap draws into Bits() after an update, and pixels outside any view stay untouched. Parent() of a bitmap's direct child is null. An unhandled key reaches the parent view's and then the window's MessageReceived(). A child view inherits its parent's cursor until it sets its own. ScrollBar() returns the bar targeting the view, or null. _DrawInto() puts the rect's left top at the surface origin.